The comment at the top describing how the Velor and less benchmarks are measured has one line that runs far past the width of the others. A sentence about start time and peak memory was run onto it, so the paragraph reads badly. The comment should be rewrapped to the same width, with its wording unchanged.

The header comment explains the method. The programs run alternately, five times, and the figures are medians. In a run, the CPU of a key is the median of its 20 presses, and start time and peak memory are measured over more starts. The sentence about the 20 presses and the sentence about start time share one line, which is much longer than the rest. The lines after it break at odd points because of that. This is purely a formatting fix, so only the comment changes and there is no behaviour to test.

I will end the line after the sentence about the 20 presses. Then I will reflow the sentence about start time and peak memory, with its parenthetical about where the loader places the libraries, over three lines at the paragraph's usual width. I will keep every word as it is so the meaning of the method cannot shift. The next paragraph, about the PC program's 80x25 screen, is already wrapped and stays as it is.